Spinning bike wheels throw up no dirt today. Each terrain tile type already describes a "roost" spray: its texture, how many particles it throws, a slip threshold, throw angles and speeds for slow and fast slip, particle size and fade. Nothing turns that description into particles on screen. When a wheel spins against the ground, particles should fly backwards from the contact patch, fall under gravity, and be fully cleared once they land, with no billboard slot left drawn. A density setting should scale how much is emitted. This matters because wheelspin currently gives the rider no visible feedback.

Tile types already carry a roost array of RoostType entries with state, texture, count, slip_threshold, slow and fast angles and speeds, size, vscale, randomize and alpha fields. As far as I know nothing reads them during play. The scenery side already has billboards with slot indices and textures, and the bike code already records wheel contacts against the terrain through bike_touches_world and bike_contacts_empty. The work is to connect the two: for each wheel in contact, measure how fast the contact point slips along the ground, pick that tile's roost entry, and spawn particles as billboards that then move under their own velocity.

I want a dedicated roost module rather than folding this into decal or flaggers. Roost particles live for a short time, need a fixed pool sized from the terrain's tile roost definitions, and need per-frame integration. The interface will be roost_pool_create(terrain), roost_set_density, roost_emit(player, bike, tic) and roost_update. For tests I also want roost_live_count and roost_particle(n, &index, v), which return the particle's billboard slot and velocity. Throw angle and speed should be interpolated between the slow and fast values by slip. If slow_speed equals fast_speed, that interpolation must not divide zero by zero; it should act as a step. Emission only happens above slip_threshold, so a front wheel that is not turning emits nothing. When a particle dies, its billboard texture must go back to 0 so no stale quad is left drawn.

The test sets up one tile with count 3 and a rear wheel spun at -60 around x, which is forward driving toward -z, so the contact slips backwards toward +z. Density is set to 1000 so the effective count is not thinned. After 16 emits, the test expects exactly 48 live particles. For each particle it expects z velocity above 5, a billboard z greater than the rear wheel's z, and a finite y. It then updates up to 1024 tics and expects the live count to reach zero and every billboard texture to be 0. That pins the direction of the throw, the count per tic, and the cleanup.

Elsewhere, the game loop needs to call roost_emit per player and roost_update per tic, and tiles_free has to keep working alongside the pool. The test's tile is allocated with xcalloc and freed with tiles_free, so I need to check that tiles_free releases that allocation without leaking. I also need to make sure density 0 fully stops emission.